The triangulation tests spend many lines on one-fact-per-line assertions. Checks that belong together, such as a run's status, point count and triangle count, or that one diagonal is present and the other is absent, are spread across several statements. Declarations also sit apart from their neighbours. The tests read as longer and noisier than what they prove. I want these tests tightened, in line with the trimming going on in the other geometry test files. They must keep pinning down every behaviour they cover now, and a failure that makes the rest of a test meaningless must still stop it.

The three tests I am touching each open with a run of separate assertions. `SquareWithDiagonalConstraintKeepsTheDiagonal` asserts `runStatus`, `nPts` and `nTris` one at a time. It then checks the kept diagonal and the missing crossing edge in two expectations. `CrossingConstraintsAddAPointAfterTheGivenOnes` does the same, except that its triangle count is only an `EXPECT_EQ`. `BadInputFailsCleanlyAndSmallBuffersAreNeverWritten` checks the zero counts, the `KRO_TIN_NOT_RUN` fetch, the two null-returning creates and the final record flags as separate statements. It also declares `cross` further down, after a blank line. None of this is wrong. It is just more text than the facts need.

My plan is to fold each group of related facts into one `ASSERT_TRUE` or `EXPECT_TRUE` over a conjunction. I will also declare `cross` next to `bad` in a single declaration. I could reach for gtest matchers or a small helper that checks a `TinResult`'s status and counts. That would add machinery to a file I am trying to shrink, so plain boolean conditions fit better. The other test files I am trimming use the same style.

The cost is the failure message. A combined condition reports only that the whole expression was false, not which field was off. For these small fixtures that is acceptable, because anyone debugging can print the result. I keep separate statements where the value matters on its own, such as `EXPECT_NEAR(TotalArea(r), 1.0, 1e-12)` and the `KroTinRun` return codes.

Some combinations change behaviour, and I need to think each one through. In the crossing test, the triangle count moves from a non-fatal expectation into the fatal assertion. That is stricter, and probably right, since later checks walk the triangles. In the bad-input test, `&&` short-circuits. If `np` or `nt` is not zero, `KroTinFetch` is never called. The test still fails, and `KroTinRelease(h)` still runs. Likewise, if the first bad `KroTinCreate` unexpectedly returns a handle, the second create is skipped. The earlier form never released such a handle either, so nothing gets worse. The comment about record 0 belonging to the caller stays on the merged check. That check now also covers `p[1].flag == 1`.

Nothing outside this file needs to change for the Tin tests. The fixtures and helpers stay as they are, including `kSquare`, `Triangulate`, `HasEdge` and `TotalArea`. The other test files get the same kind of merging in the same pass, so the suites stay consistent in style.

The tests must still pin down the same things. A constrained diagonal is kept and the opposite one is absent, for both choices of diagonal. Crossing constraints add exactly one point, numbered after the given ones, at (0.5, 0.5) with the interpolated z. A collinear input yields `KRO_TIN_NO_TRIANGLE` with zeroed counts, and a later fetch reports `KRO_TIN_NOT_RUN`. Bad arguments fail cleanly. Undersized buffers are left untouched, and record 0 of the caller's buffers is never written. I will read each merged condition against the statements it replaces, so that no comparison is dropped or inverted along the way.